Two tests in the conversion-command test file each declare their own identical local struct for a table row: a name, a command, the starting text and the expected text. The copies can drift apart, and a third table-driven test would need yet another copy. Both tables should share one description of a row at file level so that every such table reads the same way. The cases themselves, their order and what each test checks must stay exactly as they are. Only how the row is described changes.

Today `ConversionsRewriteTheSelectionAsOneStep` and `TrimTakesTabsSpacesAndFullWidthSpacesOnly` each open with a local `struct Case` holding `const char* name`, `int command`, `std::string text` and `std::string expected`, then a `const Case cases[]` table and a `for (const Case& c : cases)` loop under `SCOPED_TRACE(c.name)`. The two definitions match field for field. Nothing is broken, but the duplication is plain. The decode commands nearby are being folded into one shared helper, so this is a good time to tidy the test side the same way.

I'll move the row type to file scope next to the existing `Caret` struct, with a one-line comment saying it pairs a command over the whole text with the text it leaves. I'll give it a more specific name than `Case`, because a bare `Case` at file level could collide with some later test's local helper and reads vaguely outside a function. A fixture member type would also work, but the tables are plain data and do not need the fixture, so a free struct is simpler. Both tables and both loops then switch to the new name. The struct stays an aggregate, so the existing brace initializers still compile as written. That includes rows that mix `std::string(...)` with the `_sj` literal, and rows that build the text from raw bytes such as `"\x88\x81@ \r\n"`.

The loop bodies stay as they are. The first test still calls `MakeDocumentAndPane()` for each case, so every conversion gets its own undo history. The second still reuses one document with `SetText` and `SelectAll`. I will not add a constructor or defaults, because that would break aggregate initialization and gain nothing.

No new test is needed, since behaviour does not change. What matters is that every row in both tables compiles unchanged, and that each case still reports its own name through `SCOPED_TRACE` when it fails. I should check the rest of the file for another file-scope type with the chosen name before settling on it.